After a connection pool handles one big message, the process's memory stays high. Later big messages, and the Python values built from them, come out of glibc's heaps and are kept there once freed. Memory from big messages should go back to the system when it is freed.

glibc's malloc gives a large block its own mapping once the block is above a threshold. Each time it frees such a mapped block, it raises that threshold to the block's size, up to 32 MiB, and raises the trim threshold to twice that. So after one big message, the next messages' buffers, and the values converted from them, are placed in the heap or an arena. The heap keeps that space after it is freed, and the process's resident memory stays high. Fixing both thresholds through mallopt stops the dynamic adjustment. I choose 1 MiB for mapping and 2 MiB for trimming. Blocks of a megabyte or more then stay mapped, and the top of the heap holds at most twice that.

The setting is process-wide and only needs to happen once, so I do it inside a function-local static. I call it from pool_new, before the pool's runtime thread starts, and declare it in the records header. mallopt and malloc.h exist only on glibc, so everything sits behind __GLIBC__. On other C libraries the function does nothing. The mallopt results are not otherwise used, though a first call that fails skips the second. Separately, cut_front should hand a large frame its buffer's block instead of copying it, so big blocks are not pinned there.